The table-driven tests across the test suite each declare a small one-off struct just to name the columns of their rows, and the loops then read every field through a "row." prefix. In the failure-cause test this adds boilerplate and makes the loop body noisier than the check it performs. I want these tables written more compactly, with the loop naming each column directly, while every row, expectation and failure label stays exactly as it is today.

Right now the failure-cause test defines a local struct Row with a label, a FaultPoint, a std::function returning Result<void>, and an int cause. It builds an array of those, then loops with const Row& row, arms a ScopedFault on row.point, runs row.call(), and checks that status is FileStatus::kFailed and that cause matches, streaming row.label on failure. The struct exists only to give the columns names. The same pattern repeats in the quarantine, console message box and log file tests, so I want one consistent form across all of them.

I'll make the array element a std::tuple of the same four types and put the column meanings in a one-line comment above it ("what fails, where, the call, the cause it carries"). The loop then uses a structured binding, const auto& [label, point, call, cause], so the body reads ScopedFault fault(point), call(), and streams label. Brace initialisation of each row still works for a tuple, through its constructor, because each row's braces list every element. So the rows themselves don't change, including the lambdas converting to std::function and the shared open and replace callables. I need to include <tuple>. I'm keeping the names the struct had so the loop body barely changes.

Nothing about behaviour should move. Each row must still arm its fault and fail with the listed errno (EIO, ENOSPC, EACCES and so on). The final check that the store file still reads "bytes" must also still hold, which pins down that no failed step altered the file. The test compiling and passing unchanged is the check.